Nothing checks the undo/redo menu on a fresh document where no history has been recorded. Both entries should be disabled, and the redo entry should read "やりなおし(&Y)\tCtrl+Y" with its accelerator. A regression here would show users an enabled command with nothing behind it, or the wrong label.

The existing UndoTest fixture covers recording behaviour, such as the letter N recording nothing and the log following the option. It does not pin down what refreshUndoMenu produces for a Document that has an empty history. That is the state every user sees first, so I want a plain test that builds a default Document, calls refreshUndoMenu, and checks doc.undoMenu.undo.enabled and doc.undoMenu.redo.enabled are both false.

I also assert the redo text exactly, converted with u8, so the mnemonic and the tab-separated Ctrl+Y accelerator can't drift. I deliberately use TEST and not TEST_F, because the fixture's setup isn't needed and might record something. I put it in its own anonymous namespace block after the existing one. I leave the undo label unasserted for now, since I haven't confirmed its exact wording.